When a large queue of waiting pictures is restored, or many files arrive at once, the main window adds list entries one at a time. With a whole library queued, that makes the window slow to fill. The window should accept a batch of paths in one step and hand back one key per path, in order, so that big queues load quickly.

Today CMainWnd only has addListEntry, which forwards a single path to statusList.AddItem and returns its key. Whoever restores the queue, probably PendingPictures, has to call it once per picture. The status list is getting AddItems, which appends all the paths in one step, focuses the last one and returns the keys in the same order. So I am overriding addListEntries on the window to forward to it. The PublishingWindow base seems to provide a default (the fake window calls it), and I am not replacing that default, only overriding it here.

The edge case I have to cover is that AddItems returns an empty vector when there is no control. Callers expect one key per path, so I record the count before moving the paths out. Then I convert the CStatusList keys to ListKey and pad the result with nullptr up to that count. Each path then simply has no entry, the same as AddItem returning null. A test should check that the keys come back in path order, and that the vector keeps its full length even when entries are refused.